When no unit has been remembered and more than one USB serial adapter of the survey unit's kind is plugged in, the tablet collector quietly takes whichever sorts first. That may be the wrong device. On start-up it should ask the user which adapter is the unit. If the user cancels, it should keep today's behaviour and use the first one.

Right now InitInstance parses the command line into a const CommandLineOptions and passes it straight to ProgramObjects::MakeDriver. When options.unit is FirstAdapter, nothing asks the user, so with several bridges attached the driver takes the first. I'll drop the const so the options can be rewritten before MakeDriver. When unit is FirstAdapter, I call AdapterChoices with PosixSerialDriver::kUnitLink. The unit-adapter tests define when it returns anything: only with two or more of the bridge's ports and no remembered link. It returns nothing for a remembered link or a single bridge, and it ignores other makes. An empty list therefore means there is nothing to ask, and startup goes on as before.

With choices, AskWhichAdapter shows the question. If it returns a path, I switch the unit to Device and set devicePath, so an explicit device is used. Cancelling leaves FirstAdapter unchanged. I keep the choice in the app rather than in the driver because the driver has no UI. The usage text should say the collector asks. The tests for AdapterChoices already pin down its conditions. The dialog itself probably needs a manual check.